Pressing a modifier key such as Shift, Control, Alt, AltGr or Meta by itself currently produces a keystroke of its own, for example Shift gives code 16 with shift state 1. Modifiers should produce no keystroke when pressed alone. They should appear only in the shift state of the key they modify, so receivers don't see spurious key events.

Right now keystrokesOf does not treat modifier keys as special. A bare Shift press falls through the decimal-keypad check and the rest of the mapping, and it ends up as its own keystroke: code 16 with shift state 1 and no character. That is wrong, because a modifier only matters through the shift state it lends to the next key. Fixing this downstream, by filtering code 16 and similar codes from the output, would be fragile. The cleaner fix is to stop at the entry point. I'll add a small predicate covering Qt::Key_Shift, Key_Control, Key_Alt, Key_AltGr and Key_Meta, and have keystrokesOf return an empty list for those before any other mapping runs.

Key_AltGr belongs in the set because some layouts send it on its own. The text argument is irrelevant for these keys, so returning early is fine. In the key-map test table, ShiftKeyItself should now expect no keystrokes. I'll also add cases for Control, Alt and Meta by themselves, each expecting an empty result, so every modifier but AltGr is pinned down.